On Windows the installer shows paths the way the library stores them, with forward slashes, for example "C:/Program Files/VSTPlugins". This happens in the folder picker, in the "installed to" lines and in error messages. Windows users expect backslashes and type them too. We need paths to appear with backslashes wherever a person reads them on Windows. Whatever a person types or picks must come back in the stored slash form. Unix paths should stay exactly as they are, because there a backslash can be part of a file name.

The path header already has ConvertToUnixSeparators, which turns backslashes into slashes, and PathFormat, which Resolve maps from Automatic to the running platform. Nothing goes the other way, so every message prints the stored text as it is. I want one display conversion in the path library and not scattered replaces in the installer code. AppendDisplayForm appends the path and then rewrites only the characters it appended, starting from the old size. That way the caller's existing text is left alone, including any slash in "before " or in a message prefix. ConvertFromDisplayForm applies ConvertToUnixSeparators on Windows only. Unix must not touch backslashes, since "back\slash" is a legal name there. UNC paths turn "//server" into "\\server" and come back intact. Mixed separators come out all-backslash. Empty paths stay empty.

Format calls need this inline, so I'll add a small DisplayedPath value with a Printer specialization. It only views the String, so the text must outlive it. That holds inside a single Format call. The header therefore has to include hv_format.h. The installer call sites then need updating: the InstalledDetails lines, plus helpers for the picker's text in and out. Tests should cover both directions for the Windows cases, including the drive root, mixed separators, UNC, spaces and parentheses. For Unix they should cover a plain path and one containing a backslash, plus empty input. They should check that appending keeps the prefix, that Format prints the display form, and that Automatic follows the platform.